Index evaluation in the interpreter's hot loops pays for compares it rarely needs. When an array index such as a[j - gap] or a[i - 1] is evaluated, the dispatcher checks for a constant index before the local-minus-local and local-minus-constant shapes, even though constant indices are uncommon inside loops. I want the common index shapes recognised sooner, so loop-heavy code such as sorts runs faster, with results unchanged.

IndexValue compares the node's real shortcut pointer against a fixed sequence of known shortcuts: Local, then Constant, then local minus constant, local plus constant, local minus local, and local plus local. If none matches, it falls back to calling the function. Each miss costs one pointer compare. In loops, an index is usually a bare local or a local offset by another local or a constant, like a[j - gap] or a[i - 1]. A constant index is rare there, yet it sits second in the sequence, and local minus local sits fifth. So a loop body indexing with j - gap pays four failed compares every time.

My fix is only to reorder the sequence: Local first, then local minus local, local minus constant, local plus constant, local plus local, and Constant last, just before the generic call. Each branch still returns the same Fetch or Offset specialisation it did before, so results stay identical. Only the number of compares changes per shape. I am not adding a lookup table or a switch, because the chain is inlined and short. I also update the comment to explain the order. Existing tests that cover each index shape, including a constant index, should still pass. A constant index now costs more compares, which is acceptable.